Several source files each define their own private wait-cursor helper, and the copies have drifted apart. Only the HTTP code's copy checks for a GUI application and its thread, and only the export code's copy can end the busy cursor early. We want one shared helper, so every caller gets the same behaviour.

In this file the local BusyCursor sets the wait cursor only when the application instance is a QGuiApplication and the current thread is that application's thread. It records that in m_set, so the destructor restores only what it set. That check matters here because HTTP requests may run on a worker thread or in a process without a GUI. The copies in the grid, print, form, seek and address code set and restore the cursor unconditionally, and the export copy adds a restore() that works only once. I am moving all of them into one shared platform header rather than making the others include this file's class.

The shared class has to cover both behaviours. It should keep the thread and application check from this copy. It should also offer an early restore that stays idempotent, so Export's destructor never pops the override cursor a second time. Each file that loses its copy now includes the new header; the duplicated centreOnMainWindow helpers move into Controls at the same time. Tests should pin three things. A BusyCursor built off the GUI thread, or with no QGuiApplication, leaves the cursor untouched. Calling restore() and then destroying the object pops the override cursor exactly once. Nested busy cursors on the GUI thread restore in balance.